When a run's sequence number in the archive is changed with a plain SQL tool, its wells, samples and controls do not follow it. PostgreSQL, which enforces foreign keys, probably refuses the renumbering outright. That means we cannot show on both back ends that verify catches reordered or renumbered runs. Renumbering a run should carry its dependent rows along on every back end, so verify judges what actually changed.

The schema's run_wells, run_samples and run_controls each tie their seq to runs (seq) with ON DELETE CASCADE only. Deleting a run takes its rows with it, but an UPDATE of runs.seq has no such rule. On a server that enforces foreign keys, that UPDATE is probably rejected while child rows still point at the old number. On SQLite it likely depends on whether enforcement is switched on, which I should check. The tamper tests are gaining a backend column, and PlainSql can now open a PostgreSQL location, so the "reorder" or "renumber" statements have to work the same on each back end. Otherwise the test fails on the statement itself and never reaches verify, and a real edit like that would also behave differently per server.

Adding ON UPDATE CASCADE to all three references keeps a run and its rows together under renumbering. verify then sees a chain whose order or content changed and reports the first bad run. The other option is to have each test statement update the child tables too, but that only hides how a real edit behaves. Because this is the Version1 table list, archives that already exist keep their old constraints, so I still need to look at how those are handled. Tests should pin down that a seq-swapping tamper yields the expected firstBad and message on every back end in backendNames().